An oversized picture file gets loaded as if it were normal, so its bytes are read before anything judges its size. A texture file larger than the bound a picture may have should be refused by the size its folder or pack reports, without being read. The refusal should be remembered and said once, like other picture refusals.

Today ResourceTexture::Refuse takes only a stream. It asks ImageRefusals::Of(found) to describe what was found and passes that to the renderer's refusal memory. If I refuse an oversized file through that path, building the description would read the very bytes the bound exists to spare. So I want a second Refuse overload in this header that takes an already built render::ImageFound. The stream version then just forwards to it.

In LoadImage, once the stream is open, I check stream->Size() against filelimits::kPictureBytes. When the file is over, I refuse with ImageFound{true, size, 0}, keyed by the size alone, and a LargerThan message. Raw layers (mRaw) are pixels already in memory, so they skip the check. A static_assert should tie the bound to Render::kMaxTextureBytes, so that no legal texture is refused. A test should show an oversized file is refused unread, with one log line, mirroring the animation and mesh-library tests.